Several test fixtures each carry their own copy of the same loop: drain a VDS object enumeration, ask each object for itself through GUID_NULL, and collect its GUID. This is done for drives, LUNs and targets. The copies should go, so that a fix to the loop lands everywhere at once.

In this fixture the drive helper calls QueryDrives. If the enumerator comes back null, it returns an empty list. Otherwise it drains the enumerator, queries each object with GUID_NULL to get a raw self pointer, casts that pointer to CComObject<COrvDrive>, and pushes GetGuid(). The LUN helper and the target helper do the same thing, differing in the type they cast to. The LUN and target helpers also differ in how they receive the pointer, through a reinterpret_cast of a typed pointer. I want one templated helper in the shared fixture, parameterised on the object type, with the null-enumerator check built in. Each caller then just queries and forwards.

The drive case keeps CComObject<COrvDrive> as its template argument rather than COrvDrive. That keeps the cast it does today, and I don't have to argue about what GUID_NULL answers for drives. Behaviour should not change. A null enumerator still gives an empty vector, and a failing QueryInterface still reports through EXPECT_EQ. The existing drive, LUN and target tests are what check this. No new test is needed.